The soundtouch natives hand out SNDT records as untyped externals. Any external can be passed where an SNDT is expected and will be blindly cast. Each create call also repeats the push-or-nil dance, and the table is registered as a bare row array. The SNDT handle should become a named, typed record that is checked on every access, in line with how the mp3, adpcm, ogg and bignum natives are being reworked.

Today sndtForget logs a "Forget sndt" diagnostic and deletes the SNDtouch. _sndtGet casts whatever externalRecord returns. sndtCreate calls codecPushRecord when SNDtouchCreate succeeds and pushes NIL otherwise. soundtouchInit passes sndtRows with NATIVE_COUNT to memoryAddNative. Nothing ties a record to its kind, so an mp3 or bignum handle would reach SNDtouch code unchecked. I'll describe the record with a static ExternalType named "sndt". Its release callback only calls SNDtouchDelete; I'm dropping the per-record log. Lookups go through nativeRecord with that type, and creation goes through nativePushRecord. From the bignum and ogg code, nativePushRecord probably pushes NIL for a null pointer and returns the pushed value, so the explicit branch can go. I should confirm it frees the record if the push itself fails, as the old bigPush did.

Registration moves to a NativeTable built with NATIVE_TABLE("soundtouch", sndtRows). It goes to memoryAddNative with context as user data and nullptr as the new last argument, matching the sibling modules. Other soundtouch natives keep calling _sndtGet unchanged, but I'll check they tolerate a null return for a wrong-typed value. A test should create an SNDT, stretch with it, and pass another module's handle to confirm it is rejected rather than cast. It should also check that failed creation yields nil.